Device commands are passed around as bare ints drawn from the main window's menu numbering, for example CmdConnect and CmdRefresh. The controller, the live view and the tests all share that numbering. Nothing stops a caller from asking the device layer about a menu number it does not own. Backend assembly, meaning the simulated instruments plus optional real hardware, sits inside the Qt bridge, so it cannot be tested without the UI. I want the device layer to have its own typed command set that still maps onto the existing menu numbers. I also want backend setup to be reachable and testable outside Qt, and headers included by module-qualified paths.

Today DeviceController::IsCommandEnabled takes an int and switches on CmdConnect, CmdDisconnect, CmdReadParameters and the rest. Its default branch returns true, so any int gets an answer, even one that belongs to the main window's export or copy-trend items. The live view builds its button row from an int array of the same Cmd constants and emits those ints through CommandSent. The bridge constructor adds each simulated product to m_simulated. When realInstruments is set it creates a HidapiBackend. It then wraps both in a CombinedHidBackend before it builds the DeviceLink. All of that wiring lives inside a QObject that also needs the app and the main frame.

I'm introducing a scoped DeviceCommand enum that covers the eleven device commands, from SetParameters through StopRecording. Two functions convert it: CommandNumber turns a command into its menu number, and DeviceCommandOf returns an optional that turns a number back into a command. The menu and the signal-based button wiring keep working on ints, and the controller's switch works on the enum. I don't want to renumber the menu items, because the UI's command routing still depends on those values. So the enum maps onto the existing numbers, and the reverse lookup answers nothing for numbers the device layer doesn't own. I'll keep IsCommandEnabled's default branch for now. A test will pin Connect to 32790, so the menu side doesn't drift.

For the backend, I'm pulling the construction into MakeBackend. It takes a plain BackendOptions with a vector of product strings and a realInstruments flag, plus the clock, and returns a HidBackends owner. That owner exposes Backend() for the link and Simulated() for the simulated set. The bridge then only converts its QString options with toStdString and stores the result. The bridge also stops depending on CLQ310App and CMainFrame. It takes DeviceState, a DeviceShell and AppPrompts instead, so that UpdateCommandStates and UpdateDevicePane go through the shell. I'm dropping the class's C prefix as well. The ad hoc FromUtf8 helper in the bridge and the Q helper in the view probably give way to the shared QtText helpers, so the shared QText needs to cover what those local helpers did.

The include paths move to module directories: device/, model/, app/, live/, qtcommon/, and tests/device/ for the fixture. Every file that includes these headers has to be updated, and the build's include roots probably need a look so that the project root resolves.

There are edge cases in the number mapping. Zero, the numbers in the gaps between device commands, and unrelated higher IDs must all map to nothing. I'll check 0, 32774, 32795, 32796, 32799 and 57601. Each of the eleven commands must round-trip. For the backend, the simulated instruments have to be scanned in the order given. With "LQ535" and "LQ310", DeviceList should list them in that order, and InstrumentCount should be 2. With real instruments off, no hidapi backend is involved. The scan index isn't necessarily the list position, so the test selects by DeviceList[1].index.

The tests will cover the round-trip and the rejections for command numbers. For MakeBackend, the test opens the second simulated device and checks that DevicePath equals Simulated().Instrument(1).Path(). After Close, OpenHandles should be 0. The existing enabling test moves over to DeviceCommand values and prints CommandNumber when an assertion fails. Its behaviour stays the same: Connect is enabled only while disconnected, the connected-only commands are enabled only while connected, and SetParameters also needs a refresh, since it waits for a valid status.